When the app gets a termination signal while a message box is open on its main window, it does not exit. The window should close as it does today, with settings and filters saved and the port released, and the whole application should then quit.

Right now the terminateRequested signal from CTermSignals is connected straight to QWidget::close on the dialog. Closing the window runs the same path as the close box, so settings and filters get saved and the port is released. But if a modal message box is open on the dialog, it runs its own nested event loop. Closing the dialog does not end that loop, so app.exec() never returns and the process stays alive after it was told to stop.

I'll replace the direct slot connection with a lambda that closes the dialog first and then calls QApplication::quit(). The order matters: the save and release work in close has to run before the application quits. Calling quit should also end the nested loop of the message box, though I still need to check that with a modal dialog open. A test should send the signal while a message box is showing and confirm two things: the process exits, and the settings were still saved.